The raise helpers in the postflop and heads-up rule code take the raise size as free text, such as "Medium" or "Midsize bluff". A misspelt size word compiles cleanly and only goes wrong when the game runs. Sizes should come from a fixed set that the compiler checks, the same set across the turn, river, flop and heads-up rule families.

Today this turn-vs-bet header declares Raise as taking a const char* size word, and its definition hands that word to SetRaise together with v.c.toCall. The river helpers take a std::string, and so do DecisionTerms' Raise and RaisePlay::Raise. turn_raise's Move carries a nullable const char*. The real problem is that a size can be any string. The words probably get matched inside GetAIRaiseSize, so a typo gives a wrong size, or an error, only at runtime. I am switching every signature to SizeWord from core/bet_sizing.h instead of adding validation of the strings, because an enum makes bad values impossible to write at all.

This header needs the include and the new Raise signature. Its definition changes to match, and callers such as FlopPlans pass SizeWord::kMedium. SetRaise and GetAIRaiseSize must accept SizeWord. Any remaining string call sites elsewhere still need a search. Tests should pin down that each SizeWord produces the same chip amount its old word did.